The update window can only fetch draws from a configured draw service. I want it to also take draws from a file on the web: our own CSV, the public archive CSV or JSON, or any address I enter. The chosen source should be remembered between starts. A scheduled numerant-check run with --update can now write to the same database, so the window and the check must never write at the same time, and an open window should pick up draws the check added. Broken, oversized, stalled or conflicting files must leave the database exactly as it was.

Right now NumerantClick reads only the service address from the Internet page. When it is empty the status panel says there is no service and the update ends quietly. Otherwise the address is checked and the updater starts on it. The window tests in this file drive that path through FakeDrawService, openWindow and runUpdate. Nothing covers a draw file as the source, nothing covers a chosen source surviving a restart, and nothing covers another program writing the database at the same time. The window side now has a source combo, a file address, a download of a whole history, and a database lock held for the length of an update. These tests need to pin all of that down.

For the file formats I want the real numerant-drawservice rather than the fake. Then our own CSV (chosen with --file-format own), the archive CSV and the archive JSON are all parsed as they really are served. startDrawService runs the service on port 0 and reads the "listening on" line to learn its address. The data sets are deliberately awkward. They hold Wednesday and Saturday draws with no bonus number, plus one old 2010 draw that has a bonus, which the archives lack. The window already holds eleven of these draws. It must add exactly the 64 new ones, report "Neue Ziehungen: 64, ergänzt: 0", show no dialog and move the session's draw date forward. A file in which one stored draw differs must change nothing at all, so I compare the database bytes before and after. The single message must end with that draw's date and say the stored draws remain.

The refusals go through the fake service with a responder for each case. I lower historyMaxBytes to 64 KiB and updateIdleTimeoutMs to 300 so the limits are quick to reach. The cases are: a response cut in half, a Content-Length that is too big, an endless stream without a length, a 404, an HTML page, a redirect to plain http, silence, and a proxy port that is not a number. Each must leave the bytes unchanged and give exactly one message with the expected wording. For the endless stream I also check that the connection is dropped, so the client really stops reading at the limit rather than draining the stream.

For the lock I run the real numerant-check binary under LC_ALL=de_DE.UTF-8. I wait with qWait rather than waitForFinished, so the window's event loop keeps running while the check runs. While the window is mid-update against held requests, the check must exit with 2, report that another program is changing the database, print nothing and change nothing. After that the window's own update stops normally. The reverse case holds a DatabaseLock in the test with databaseLockWaitMs set to 100. The window's update must then show the same message and leave the file alone.

Two more things concern picking up the check's work. A check that runs before the window starts must write the new draws, and the next window start must show all of them. An open window that loses focus while a draw is appended to the file must, when it is activated again, move its draw date to the new draw with no dialog. The settings test stores the JSON archive choice and the own address and reads them back after a restart. It also checks that choosing "no source" sticks even when a service address is set.

The full-disk test has to change as well. The update now takes the lock when it starts, and that probably needs room on the disk. So I start the update with the requests held, then apply FileSizeLimit, then answer each day by hand and wait until the window is no longer busy. Without this the test would probably fail on the lock rather than on the write it is meant to test.